When a handler run by a window's signal throws, for example the country list's filter-as-you-type handler in TULKELER_PENCERE, the exception escapes through Qt's event loop. Such failures should be caught and reported at that point, so one failing action does not bring down the application.

Right now TULKELER_PENCERE connects Edit1UNVAN's textChanged signal straight to the Edit1UNVANChange member. Anything that handler throws, such as a database error while filtering the list, unwinds through Qt's signal dispatch and event loop. Qt does not support exceptions passing through it, so the likely result is a crash or undefined behaviour. The same pattern runs through the other windows' buttons, edits and model signals. KeyPreview's key handler has the same problem. I want each slot to run inside one catch-and-report wrapper from KorvaApplication.h. A try/catch inside every handler would be easy to leave out and would repeat the reporting code each time.

Here I wrap the member in a lambda passed to guarded. That keeps the connection's context object as `this`, so the connection still goes away when the window does. Edit1UNVANChange takes no arguments, so the lambda does not need textChanged's QString. The header has to be included. A test should make the handler throw and check that the error is reported and the window stays usable.